The start-up test helpers are scattered and duplicated. The Documents folder helper and the two-thread zigzag PES writer are each copied into two test files. The "replace a field's words" step exists only on the user-session class, while the fixture's save step types its own copy. The DST and PES byte helpers live in the start-up fixture, so the window tests cannot share them.

There is also a bug in the file-picking step. Picking the row of the file that is already current opens it straight away, and the step then fails.

One copy of each helper is wanted, and picking the current file should work.

Today the fixture's file-picking step finds the named cell and clicks it. It then asserts that the dialog's name field holds the name and clicks OK. That works for any row except the one already chosen, the current file's. A click on that row opens the file and the dialog goes away. After that, the `dialog` pointer no longer names a live dialog, and reading `etFileName` from it is wrong.

I'll check right after the click whether `toolkit_newest<GUI_FileDialog>()` is still that dialog, and return if it is not. Comparing to the newest dialog is enough here, because the step already fetched the dialog it works on that way. A test should pick the file that is already open and see that it opens without a failed assertion.

The duplication has a plain cause. `documents()` and `writeZigzag` are defined both in the user-actions header and in the scenario test. `UserSession` carries its own `key`, `typeText` and `retype`, although the fixture already has `key` and `typeText`. The fixture's save step spells out click, Ctrl+A and typing inline.

I'll move `retype` and `documents()` into the fixture. The save step then calls `retype`, and the session and scenario classes reach them through using-declarations.

The byte helpers and the zigzag writer go into a small header of their own, not the fixture. The window tests need them too, and they should not have to pull in the started-program fixture. This fixture brings them into `startup_testing` with using-declarations, so existing unqualified calls to `dstBytes()` and `pesBytes()` keep compiling.

The shared `writeZigzag` does not use `ASSERT_TRUE` inside a plain function meant for both suites. It returns whether the file was written instead. That means every caller that used to call it as a void statement must now assert on the result itself. I need to go through those call sites, or a failed write would pass silently.

The scenario class should derive from the session class, so its copies of `clickPoint`, `addName` and the rest can go. Its includes also need trimming to what it still uses. The tests that already exported and compared DST or PES bytes should give the same results as before, since the bodies of those helpers stay the same.